The ISO 15765 STmin encoding (0–127 ms, F1–F9 as 100–900 µs) is written out in more than one place: the config value checker holds its own limits, and two simulator files each keep a private copy of the STmin-to-separation conversion. These copies can drift apart. One shared definition is wanted, so that checking and timing always agree.

Right now the config checker in this file defines longest_stmin_ms as 127 and the step range as 0xF1 to 0xF9 in its anonymous namespace. The stmin case accepts 0 to 127 directly and otherwise requires the value to fall between the two step bounds. Separately, the UDS control unit and the simulated transport each define their own separation_of. Each one maps values up to 0x7F to milliseconds and F1–F9 to (value − 0xF0) × 100 µs, and it treats any other value as 0x7F ms. The same facts live in three places. I will put them in a single protocol header, which I am calling iso15765_stmin.h, holding the constants and separation_of in an iso15765 namespace. The checker will then use iso15765::longest_stmin_ms and the step bounds, and both simulator sites will call iso15765::separation_of.

Nothing about behaviour should change. The checker keeps the same branch at 127 and the same range limits. The simulator keeps its fallback for reserved values. That fallback belongs in the shared function, not in the checker, because the checker still refuses reserved values. Tests should cover the boundaries: 127 accepted, 128 and 0xF0 refused, 0xF1 and 0xF9 accepted, 0xFA refused. For the conversion, 0xF1 should give 100 µs, 0xF9 900 µs, and a reserved value such as 0x80 should give 127 ms.